Confirmation questions (first position not one, inserting at an occupied position, deleting a volume or position, renumbering) are crammed into the command-status enum alongside refusals and failures, and each caller hand-builds the Da/Nu message. Questions should be their own concept, so statuses and answers stay distinct.

Right now CheckVolumeFields, when the first position is above one, checks answers.given(CommandStatus::AskFirstPositionNotOne). If no answer has been given, it returns refuse with that same status and a Notice::message carrying the title, the text, ButtonDa | ButtonNu and KindAtentie. Every question site repeats this pattern: Renumber, CheckPositionFields, DeleteVolume and DeletePosition. Because of that, CommandStatus mixes outcomes, refusals and questions. Answers also ends up keyed by a status value, so nothing stops code from asking about Done or NoVolume.

I want a separate Question enum and a single ask helper that takes the question, title, text and kind. Da/Nu would then be implied and not spelled out each time. That keeps the button set in one place, and the kind is still passed through, since DeletePosition uses KindConfirmare and the other sites use KindAtentie. Answers::given and yes then take a Question. The Nu branch still returns refuse(CommandStatus::Cancelled, {}), so cancellation stays a status. The header loses the Ask* entries and now pulls these types from register/command_result.h, so the window code that dispatches on question statuses probably needs updating too. A test should pin down that an unanswered question returns the right Question with Da|Nu buttons and the given kind, and that answering Nu yields Cancelled.